The syscall filter is too blunt about networking. Today any socket other than AF_UNIX kills the command, AF_UNIX itself fails with EACCES, and connect, bind, send and receive calls kill outright. So a command cannot use a local or netlink socket, or reach loopback even where it runs in its own network namespace. Wanted: local and netlink sockets work everywhere, Internet sockets work in the namespace modes and are refused on the host's network, and other families fail with an ordinary error. Also, when a forbidden call ends a run, the server should be able to report which call it was, not just a bare SIGSYS.

Right now `build_seccomp_filter` takes only the `GuardedProcess`. One table, `k_filtered_calls`, mixes the tracing, module, kexec, reboot, cross-process memory and io_uring calls with nine socket operations, all jumping to `k_kill`. `socket` goes to a family test that sends AF_UNIX to `k_local_socket` (EACCES) and everything else to the kill. That made sense when sockets were the thing to keep out. But the jail modes give the agent its own network namespace, so AF_INET there only reaches that namespace's loopback. Netlink and local sockets stay within what the run can already reach. Killing them is stricter than it needs to be.

I'll have the filter take a settings value instead: the guarded process, a `FilterNetwork` choice (namespace or host) and a `FilterKill` choice (in the kernel or by a listener). The family test becomes AF_UNIX and AF_NETLINK to allow, AF_INET and AF_INET6 to allow under `k_network_namespace` and to EACCES on the host, and anything else to a new EAFNOSUPPORT ending. An unknown family then fails like a kernel without that support, so a caller can fall back instead of dying. `socketpair` creates sockets too, so it gets the same test. Once socket creation is gated by family, connect, bind, listen, accept, accept4, send and receive no longer need rows of their own. A descriptor from a refused family never exists, and a -1 descriptor just fails in the kernel. I should still check whether a run can be handed a socket descriptor from outside, since that is what this reasoning depends on.

The kill list moves into its own table, `k_killed_calls`, which pairs each number with a name. Every row jumps to one ending, `k_kill_list`, and that ending's return value comes from the settings. It is SECCOMP_RET_KILL_PROCESS by default, or SECCOMP_RET_USER_NOTIF when the server holds the listener. With the listener, the call waits unanswered in the kernel until the server has killed the run, so the call never executes, and `seccomp_killed_call_name` turns the number into the name to report. I'm not giving each row its own verdict, because the rows stay fixed and only one instruction depends on the mode. The architecture check and the x32 check keep jumping to `k_kill`. Their numbers mean other calls, so no name could be reported for them, and the kernel should kill them as before.

For the layout arithmetic, the tail is now the family test's five instructions (the load and four compares), two for clone, two for personality, and seven endings, so `k_tail_length` goes from 11 to 16. The fit `static_assert` has to count the killed rows as well. The header comment should describe the new family test and endings. The old note about name-service lookups no longer applies, because local sockets are now allowed.

Callers of `build_seccomp_filter` all need to pass settings, and the server side that owns the listener still has to be written to answer notifications with a kill and a name. Both need a look beyond this file. The probe program shouldn't try the kill-list calls, since under a listener one of them ends the whole run. It should gain socket-by-family rows instead, including x32 and i386 `socket`.

Tests should check that every kill-list call is killed in the kernel by default and comes back as USER_NOTIF with the listener, in both plain and guarded programs. With the listener, i386 and x32 numbers must still be killed while ordinary calls keep their verdicts. The family outcomes need checking for each network setting, for both `socket` and `socketpair`, including EAFNOSUPPORT for something like AF_PACKET. Finally, every combination of settings should produce a well-formed program.